The helper that reads the value of a "# key: value" line from ZANFEL.CSV's comment head is private to the resume code. Other code that needs head values, probably for reading back a run's recorded settings, has no way to reach it. Make that lookup shared so there is one way to read the head, not several copies.

Today the head lookup sits in an anonymous namespace next to CannotResume and SettingsConflict. It builds the prefix "# " + key + ": " and walks the comments line by line. It returns the rest of the first line that starts with that prefix, or "" when none does. Other code now needs the same reading, likely the new CutsConflict path or whatever fills in the recorded cuts. I would rather move the function into this file, beside ParseSettingsFromRow and AppendCsvEndNote, than write a second copy that could drift.

The body stays as it is. A final line without '\n' is still read, because end falls back to comments.size(). The match needs the exact space after the colon. An empty value and a missing key both come back as "". The old copy has to go, and a declaration needs to be added to the header this file pairs with, probably report/csv.hpp. Tests should pin down a key on a middle line, a key on an unterminated last line, and an absent key.